Every user of the bullet manager's particle effects has to check for a missing effects object, because tools and tests run without a stage's effects and the manager holds a null pointer then. Instead, the manager should always hand out a usable effects object that simply shows nothing when no stage effects exist. The same should hold for the player and enemy worlds, so callers never test for none.

Right now CXBulletManager stores `effects` as a raw pointer that starts as nullptr, and setEffects copies in whatever it is given, null included. So getEffects can return null, and every caller has to branch on it. The enemy and player worlds are moving to hand out a reference backed by noShotEffects() when there is no stage, and the manager should keep the same promise. I make the member default to &noShotEffects() and have setEffects fall back to it on null. That way getEffects is never null and I can document it as such. I keep the pointer-returning getter rather than switching to a reference for now, so the manager's callers don't all have to change at once. The header has to include the IXShotEffects header instead of forward-declaring the class, because the inline setter and the member initializer call noShotEffects().

A test should check three things. A freshly built manager returns a non-null getEffects. setEffects(nullptr) gives back the same null object rather than null. A real effects object passes through unchanged. Manager code that still null-checks `effects` can probably be simplified afterwards, but that still needs a look.